Creating a profile on a fresh profile manager, before any saved-game file has been loaded, does not reliably take a free slot. A new player should get the first free slot (slot 0) marked as used, exactly as after a load, so first-run setup works.

The existing test covers creation after the saved-game file has been loaded: CreateProfile returns the first free slot, or nothing when all are full, and WriteSavedGame leaves the contents as expected. The gap is the state straight after NewManager, when the saved-game manager holds no document yet. CreateProfile probably assumes that document exists while filling the slot, so on a fresh manager the slot ends up not taken or the call fails. I want creation to claim the slot regardless of whether a load has happened, rather than making callers load first, since a first run has nothing to load. Exactly how the missing document is handled inside the manager still needs a look.

The test should build a fresh manager, add a saved game through GetSavedFile()->AddSavedGame() without loading, then assert that CreateProfile with the name "EVE" returns GetSlot(0) and that slot 0 has isUsed set.